The date fields in the extfee main window (first day, last day, decision date) can only open their calendar with the mouse, through the change button. Keyboard users need F4 or Alt+Down to open it, as Qt's own date fields do. Inside the calendar, Tab should cycle through the month, the year, the day grid and the OK and Cancel buttons, so a date can be picked entirely from the keyboard. Enter keeps the choice, Esc keeps the old date, and focus returns to the field either way. There is a second problem: a click on a day while a typed year is still open should pick that day in that year.

The test class already drives the calendar dialog through `OnNextModal`, the `Pick` helper and mouse clicks on `BChange`. `CalendarWnd` exposes `Calendar`, `BOK` and `BCancel`, so I can reach the `QCalendarWidget` internals by their Qt object names: `qt_calendar_yearbutton`, `qt_calendar_yearedit`, `qt_calendar_monthbutton` and `qt_calendar_calendarview`. What is missing is coverage for two behaviours. One is opening the calendar from the keyboard and moving around inside it. The other is a click on the grid while the year spin box is still open. The behaviour itself has to be added in the date frame and the calendar dialog, and I still need to look at how those currently handle keys and focus.

For the year case, the risk is that the typed year is never committed before the click lands. The selected date would then keep the old year, or the year would be applied after the day and shift it. The test has to show that the year edit closes on that click and that `selectedDate()` already carries the new year at once. Then OK has to store the same date in the frame and in `EDate`'s text.

The grid also shows neighbouring months, so I want rows for a day of the shown month, a trailing day of the month before, and a leading day of the month after. The month-after row crosses into the next year, giving 2020-01-01 from December 2019. A separate row covers 29 February picked in 2023, which must clamp to the 28th. To find the cell, I scan the model for the day number and take either the first or the last match, since a number such as 30 or 1 can appear twice in the grid.

For the keyboard case, I parametrise over all three frames, over both F4 and Alt+Down, and over Enter versus Esc. Focus must start on `BOK`. Five Tabs must visit `BCancel`, the month button, the year button, the grid and `BOK` in that order, which pins down the tab chain. Then I step back with Backtab, open the year with Space, type 2019 and press Return. I check that Return only closes the editor and not the dialog.

The month menu is the awkward part, because Space starts the menu's own event loop and `keyClick` does not return until it closes. I cannot send keys after the call. Instead a `QTimer` polls `activePopupWidget()` every 10 ms and answers with Up, Up, Return once the menu shows. It gives up after 10 seconds so a broken build fails instead of hanging. From December, two Ups land on November, and the test reads that name back from the month button. Right on the grid then moves to the 10th.

I run these steps in a helper called from a lambda. A `QVERIFY` failure then only returns from the helper, and the modal is still closed through `BCancel`, so the outer test cannot deadlock. After the dialog closes, the test checks that Enter stores 10.11.2019 and that Esc leaves both `Date()` and the text unchanged. In both cases the window's focus widget must be the field's `EDate` again. A screenshot of the dialog documents the keyboard state.